Two table files each define their own SONABET_GROUP macro that builds a word group's entry from the generated arrays, and the only real difference between them is the uncertain-rows field. Keeping the two copies in step by hand is error-prone. I want one shared definition that both use, while each table set still decides how it fills the uncertain span.

Right now each table file pulls in `using namespace tableviews` and spells out the same initializer. It stringizes the method, wraps the initials as a u"" literal, and builds text, rows and all views from kText_, kRows_ and kSlots_ arrays in its own namespace (tables or ustables). The last field differs: the main tables pass marked(tables::kUncertain_##table), and the American tables pass {}. Any change to WordGroup's layout means editing both copies.

I'll put one macro beside the tableviews helpers. It takes the table namespace and the uncertain expression as parameters and fully qualifies ::sonabet::tableviews, so callers no longer need the using-directive. Each file's SONABET_GROUP then reduces to a call to it. The macro should keep the trailing comma, since groups.inc expands entries back to back. It is still worth checking whether any other file defines a similar group macro. A test should confirm that both group arrays still compile and that their uncertain spans come out as before, with none for the American tables.